The issued-invoices dialog shows only English, even when the application runs in another language. Its title, column headings, buttons, the empty-list note, the state column, the e-invoice notice, the progress text and the void confirmation are all fixed strings. Error messages that come from the core layer are shown raw. The dialog should pick up translations for every user-visible text and show core errors in the user's language, as the history dialog, the report commands and print dispatch should too. The product name "Quillory" and the internal object names must stay as they are.

At present `CInvoicesDlg` builds all of its visible text with `QStringLiteral`. That covers the window title "Invoices", the six header labels, the accessible name of the list, the note shown when no invoice was ever issued, the Reprint, To File, E-invoice (XML), PDF with e-invoice, Void and Close buttons, the "void" and "issued (bills again)" state texts, the "E-invoice" notice title, the "Writing the PDF file..." progress label, and the void confirmation title and question. None of these strings goes through Qt's translation system, so a loaded translator has nothing to find. Failures from `ql::issuedContent` and `ql::readInvoiceRegister` reach the user through `QString::fromStdString` on the core status message, which shows the core's English text unchanged.

For a `QObject` subclass like this dialog, `tr()` is the natural fix. It gives the strings the dialog's class as their translation context, and the extraction tools can find them in place. In `ReportCommands`, a set of free functions with no class, I use `QCoreApplication::translate` with an explicit "ReportCommands" context instead. The void question is a single string split across two source lines and filled through `.arg(number)`. It has to stay one `tr()` call so translators see the whole sentence with its %1 placeholder and can move the number wherever their grammar needs it. The button texts keep their ampersand mnemonics inside the translated string, so each translator chooses the accelerator for their language.

The core status messages are a different case. They are `std::string` values built outside the UI and have no Qt context, so wrapping them in `tr()` at the call site would not work. I route them through a shared `coreText` helper from `ui/common/CoreText.h`, the same one the history dialog, `ReportCommands` and `PrintDispatch` include for their own `report` and `inform` paths. It probably looks the message up in a common context before falling back to the raw text. Exactly how it matches messages that carry dynamic parts such as file names is something I still need to check.

Some strings should stay literal. The "Quillory" title on the warning prompts is the product name and keeps its `QStringLiteral`. The object names, such as "invoicesDialog", "reprintButton" and "eInvoiceXmlButton", are identifiers that tests and automation look up. They must not change with the language and stay as literals too. The amount text in the Total column comes from `ql::invoiceCentsText` through `fromRecordText`, so it is record data and remains outside translation. The same holds for the invoice number that fills the void question.

The same treatment spreads to the neighbouring report code. `CHistoryDlg` measures its column headings with `HistoryModel::tr` so the widths fit the translated headings. It also translates its tooltip, empty-filter note and removal confirmation. `PrintDispatch` translates its progress labels, the Export PDF action and the printed-to-file notice, and turns `kNothingToPrint` into a `tr()` lookup. Whether `kNothingToPrint` and the `kColumns` headings are marked for extraction where they are defined still needs a look. Otherwise the tools will never offer them to translators.

A test should install a translator with a few entries in the `CInvoicesDlg` context and check the results. The window title, a header label and a button text should appear translated. The object names should stay unchanged so the buttons can still be found, and the "Quillory" prompt title should be untouched. It should also force an `issuedContent` failure through a fake file system and check that the warning passes through the core-text path. Finally, it should check that the void question keeps the invoice number in the translated sentence.